Reading long runs of short integers (up to 7 digits) word at a time is slower than it should be. Each number's length comes straight from the bytes just loaded, so finding where the next number starts must wait for that work to finish, and the numbers cannot overlap in the pipeline. Inputs where many numbers share one width, which is common, should read faster. The values parsed, the positions reached and the fallback to the byte path must stay exactly as they are.

Today `word_int` handles the short case by advancing `p` by `countr_zero(head_ends) / 8`. That ties the next number's start to a chain of work: load the word, build the flags, count trailing zeros. The following `pass_space` in `read_ints` then starts from a `p` that depends on all of it, so each iteration serializes on the one before. My plan is to isolate the lowest flag with `head_ends & (0 - head_ends)` and compare it with the flag from the previous number. When they match, I reuse the stored digit count. That comparison becomes a branch, and in a run of same-width numbers the processor predicts it and computes the next `p` ahead of time instead of waiting. Turning the count into a lookup or some other branch-free form would keep the data dependency, so it would not help here. Only a predicted branch breaks the chain.

The state belongs to a run, so I keep it in a small struct that `read_ints` declares per batch. It starts with flag 0 and digits 0. The first number's flag has to be nonzero for this to work. On a zero flag, a fresh cache would report 0 digits where the old code gave 8. The early return on bit `0x80` probably guarantees a flag sits higher, but I still need to confirm that `head_ends` cannot be zero on this path. Any other callers of `word_int` also need a `LastLength` passed in.

Tests should check that results and end positions match the old behavior. They should cover runs of one width, alternating widths, a width change right after a long run, signed values, the first number of a batch, and the 8-to-15-digit path mixed in between short ones.